During a review playback, the seek strip's current time comes from the position being read in the file, not from the solution the panels actually display. So the strip can run ahead of what the user sees. The strip should show the displayed solution's time. That time should also be available to tests and other callers.

Today ShowPlayedTime asks Indexer->TimeAt(PlayOffset), which is the time at the next byte handed over. The pipeline may already have read past the solution it last dispatched to the panels, so the strip leads the display. I can fix this by recording the time of day of each solution step as it is dispatched in ApplyPipelineStep, using SolutionTimeOf and only when Known. The index reading still gives the date and places us within about an epoch. I then combine the index's day with the shown time of day. If the result differs from the read time by more than half a day, I shift it by a day, which handles midnight crossings.

The stored time must be cleared whenever the pipeline restarts, meaning in ClearRunDecoders and in JumpTo. Otherwise a stale time from before the jump would leak into the strip. JumpTo still sets the strip directly to the landed point. A public PlayedTime lets the seek test check that the strip's time, taken mod a day, matches the shown solution after a step. The paused-jump test now needs an explicit PauseButtonClick to enter step mode before stepping.